On a large page, every edit and every scroll on the stage draws every card in the wide reach around the view, a screenful and more on each side. It does this before anything shows, so edits and scrolls feel slow. Only the cards actually in view should hold up the screen. The cards just outside it should still arrive shortly afterwards, so small scrolls find them ready.

Right now realise() hands realise_card a single range, from top − reach to top + view + reach, where reach is the larger of twice the view height and 1200. realise_card then draws every child card in that range in one pass, so the user waits for the whole margin as well as the visible part. I want two windows instead. One is the part that must be drawn now, which is just the view. The other is the part whose cards may stay, which is the full reach. Cards outside the keep window go, as they do today. Cards already drawn next to the must-show ones stay while they are in reach.

realise() will note that cards in reach are still missing, and a single-shot timer will re-run it a moment later with the whole reach as the must-draw window. The timer restarts only when it is not already running. It needs to fire after the frame that shows the change, and it has to go through the same guard as other passes. I prefer this to an idle-time trickle because it reuses realise(). A test should check that, after a scroll, more cards appear a little later and all of them are in place. Tests that look up off-screen cards may now need to scroll to them first.